The catalog tests have grown heavier than the behaviour they check. Their shared fixture documents carry rows that no expectation depends on: a sub-folder line in the PHP directory listing, a source-archive entry in the PHP releases document, and a Linux tarball in the MariaDB series. Around them sit unused includes, a helper used by one test, and checks that repeat one another. I want the fixtures and tests trimmed to what they actually pin down, with every parsing rule still covered, so the suite stays readable and a failure points clearly at one rule.

Today the fixtures hold more than the tests need. kPhpListing has an `archives/` directory row next to the `../` parent link and the PHP zips. kPhpReleasesJson has, in the "8.3" object after its version, a `source` entry before the nts and ts builds. kMariaDbSeries lists, for 11.4.4, the real winx64 zip, a debug-symbols zip, an msi, and a Linux systemd tarball with no `os` and no download URL. The comment above the series says that debug, installer and Linux files are not Windows zips.

None of these rows tests a rule of its own. The `../` link probably already shows that a non-zip link in the listing is ignored, so the `archives/` row adds nothing. The `source` key is one more key the releases parser does not take as a build. In the MariaDB series, the debug zip and the msi already show that files which are not the plain winx64 zip are dropped. The tarball repeats that case. I could keep the rows as extra noise, or move them into a dedicated skip test. But the parsers' test already checks ordering, duplicates, checksums and hostile names on these same documents, and extra rows only make its expected output harder to read. I will drop the three rows and change the comment to name only debug and installer files.

The MariaDB document needs the most care. Once the tarball is gone, the msi line becomes the last element of the 11.4.4 `files` array, so it has to close that array and the release object itself. Otherwise the JSON breaks and the test fails for the wrong reason. The hostile `..\\..\\evil` release id in kMariaDbMajors stays, and so do the upper-case 11.4.10 file and the `http://` download address on 11.4.4. Those are the rows that still exercise hostile-name refusal, case-insensitive matching, and the forced switch to https. I still need to look at whether any expected line in the parser test mentions the removed checksums (`00aa`, `11`) or the archives folder. I expect none does, since these entries were all skipped.

The neighbouring test files get the same treatment. Includes that are no longer used go away. The one-use ServeAll helper moves into its test. The paired loaded/error assertions merge into one. The separate ForceHttps and PackageNewerFirst table gives way to coverage through the documents. That last step depends on the fixtures keeping an `http://` MariaDB URL and builds of one version in both x86 and x64, so I keep the 8.3.10 x86/x64 pair in the listing.

For tests, the document parser test should give exactly the packages it gave before, in the same order. Hostile names should still be refused, and each truncated or random document should still yield error text rather than a crash. The catalog load test should still load every key through the override.